Symbolic links in a build tree cannot ship today. Without --copy-links every link is refused, and with it a link to a regular file is stored as a copy of that file. Empty directories are left out, and a new directory gets only what the added files imply, so a mode other than 0755 is lost. Updates should reproduce the new tree as it is: links stay links with their exact target text, and new directories arrive empty or with their own mode. --copy-links stays as the way to build for older updaters.

In the update planner a tree has only files and directories. PrecompleteText writes `remove` for kFile and treats everything else as a directory. PlanUpdate's removal pass removes an old file when it is gone or its kind changed, and queues gone directories for rmdir. Nothing creates directories directly: they exist only as a side effect of adds. The scanner now produces kLink entries, so both places must handle a third kind. Otherwise a link would be listed in precomplete as a directory to rmdir, and would never be added by an update.

In PrecompleteText I test `!= kDirectory` instead of `== kFile`, so links get `remove` like files. For removals I drop the old rule "kind changed". A file replaced by a link, or a link replaced by a file, is handled by the line that puts the new object in place, because that line overwrites whatever is at the path. Only a non-directory turning into a directory needs an explicit remove up front, so the name is free. The reverse case, a directory becoming a file or link, stays refused by Scan for partial updates, and its message now names which of the two it became.

Next comes a pass over new_tree. A link whose old entry is a link with the same link_text counts as unchanged. Any other link emits `addlink` and bumps plan.links. A directory that is new, or was not a directory before, gets `adddir` with its mode formatted as four octal digits, but only when it is empty or its mode is not 0755 and copy_links is off. In every other case the adds already make it. The map order puts "a" before "a/b", so parents come first. An 8-byte buffer is enough for %04o of a 07777 mode. The manifest order becomes: removes, new dirs, changes, links, rmdirs. New dirs go before adds so that files land in directories with the right mode. Links go after changes, probably so that any parent made only by adds exists by then.

The emptiness test already lives in the Scan code as the "dir/" to "dir0" lower_bound trick. I turn it into IsEmptyDirectory so both callers share it, which means a declaration in the plan header. PlanUpdate takes copy_links. UpdatePlan gains links and dirs_added. Plan() then notes that the archive needs an updater that knows these keywords, and counts them as real changes. The empty-directory note in Scan now applies only with copy_links, and the hint about --copy-links leaves the problems message.

Tests should pin down these cases:
- An unchanged link is counted as unchanged.
- A retargeted link, or a file that became a link, gets addlink and no remove.
- A link or file that became a directory gets a remove first.
- An empty directory and a 0700 directory each get adddir, with the mode in octal and parents before children.
- With copy_links there are no adddir lines.
- Precomplete lists links as `remove`.